The purchase summary is being split out from the arrival report right (1036) and gets a right of its own, 1037. Operators in existing databases who can open the summary today only through 1036 would lose access when the database is upgraded. Upgrading must keep them able to open it: everyone who holds 1036 should also end up holding 1037. Nobody else should gain it.

The upgrade code keeps a list of migration steps, each keyed by the database version it brings the database to. For now the only step is fillLabelCaptions at version 3. Adding missing tables and columns cannot express a change to data, and granting an existing right to the same people is a data change. So I am adding a step at version 6 that reads LoginId and Rights from every row of [operator]. For each operator whose Rights string contains ",1036," and does not yet contain ",1037,", it inserts ",1037," right after the 1036 entry and writes the row back by LoginId. Putting it after 1036 keeps the string in the order of the rights list, so I don't append it at the end.

Searching with the commas on both sides avoids false matches such as 10360. It does mean the string has to have a leading and a trailing comma. That is probably how Rights is stored, but I still need to check the code that writes it. The containment check makes the step harmless if it runs twice. I also need to confirm that the schema version constant moves to 6.

A test should cover three cases: an operator with 1036 gains 1037 directly after it, one without 1036 is left unchanged, and one that already has 1037 is not given a second copy.